When a meter's spool fills up during a long broker outage, the oldest readings are thrown away and nobody downstream can tell. Subscribers see the stream resume with a gap in sequence numbers, but they get no word on how many readings were lost or which meter lost them. I want each meter that has lost readings to report its running total as a retained value on `luxpanel/<meter>/state/dropped`. It should update whenever more are lost and should reach the broker once it is reachable again. Meters that never lost anything should publish nothing there.

Today the publisher spools readings per meter while the broker is away, up to a byte limit. In the test fixture that limit is fixed at `1 << 20`, passed straight into the `Publisher` constructor. When a spool would go over the limit, the oldest readings go. The kept ones are published in order once the connection is back, starting from the first one that was not dropped. The loss itself is invisible on the broker. A consumer can only infer it from a jump in `seq`, and it can't tell a spool overflow from anything else.

The fix is to count drops per meter and publish that count, retained, on a `state/dropped` subtopic next to the existing `state` topic, which carries `online`. I'm using a retained total rather than a one-off event message. A dashboard that subscribes later, or reconnects, still needs to learn what was lost, and a cumulative total survives any number of outages without consumers having to add anything up. The count is only published for meters that have dropped something. That keeps a meter that never overflowed free of a meaningless zero topic.

To test this I need to be able to force an overflow cheaply. So `makePublisher` gains a `spoolLimit` argument, defaulting to the current `1 << 20`, and every existing test keeps its behaviour. With 8192 bytes and two meters configured, a thousand readings offered to the first meter while the broker is down should overflow its spool well past half. The second meter gets a single reading and must show zero drops. The spool is moving to a compact record format, so I won't pin exact counts. I check that more than 500 were dropped and that waiting plus dropped equals exactly the 1000 offered, so nothing is lost outside the count.

After the broker comes up and the spool drains, the retained `luxpanel/bench1/state/dropped` must equal the publisher's own count, and `state` must still read `online`. `window` must have received nothing on its dropped topic. The readings must arrive with the last one at seq 1000 and the first at `dropped + 1`. That pins down that drops come from the old end and that the count agrees with what is actually missing.

The second half covers the count after it has first been published. I stop the broker, wait until the publisher notices, and offer another thousand readings. The count must grow past the earlier figure. After a restart and a drain, the retained value must be the new total, not the old one. That exercises publishing the updated count on reconnect, not just the first time.

On the publisher side, I need a per-meter drop counter that the spool's eviction feeds, plus a way to read it per meter index. I also need the `state/dropped` message queued or sent whenever the count changes and whenever a connection is made. Whether the count should survive a restart of the process alongside the spool's state file still needs a look. This test keeps one publisher alive, so it doesn't decide that.